Our CLAP test host only builds and runs on POSIX. It loads plug-ins through dlopen/dlsym, so the test suite can't run on Windows at all. It also can only drive a plug-in that sits in a separate shared library. A test can't hand it an entry point compiled into the test binary itself. On top of that, a test can't start or stop processing on an already active instance except by deactivating and reactivating it. We want the host to work on Windows, to accept an in-process entry, and to let tests toggle processing while the instance stays active.

Right now ClapHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "clap_entry" with dlsym. The destructor calls dlclose. None of that exists on Windows, and the unconditional include of dlfcn.h breaks the build there. The smallest fix is three tiny file-local helpers in an anonymous namespace, one each for load, find symbol and unload. Each has a _WIN32 body using LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX body that keeps the existing dlopen flags. The library handle stays a void*, so the class layout doesn't change. That beats pulling in a portability library or scattering #ifdefs through load and the destructor.

While I'm in load, I want to clean up its failure path. Today it writes entry_ from dlsym straight away, then clears it if init fails. I'd rather hold the result in a local and set entry_ only once init has succeeded, so the member never points at a half-initialised entry. The library handle stays set on failure, so the destructor still unloads it. I'm also adding an early return when entry_ is already set, so a second load or an attach after load can't replace an entry the destructor would otherwise never deinit.

The new attach takes a clap_plugin_entry by reference for entries compiled into the test. It calls init with an empty path because there is no file, then fetches the factory the same way load does. No library is involved, so library stays null and the destructor only calls deinit. activate currently starts processing inline. I'm pulling that out into startProcessing, which refuses when there's no plugin, when the instance isn't active, or when processing has already started. It sets processing from the plugin's return value. stopProcessing calls stop_processing only when processing is on, and it always clears the flag. activate then returns !start || startProcessing(). The header needs declarations for attach and the two processing methods, and its comments should mention LoadLibrary.

There's one test that parses ELF dynamic symbols to check the exports. It can't work on Windows, so it should skip there. New tests should cover a few things: attach with a static entry reaching the factory; a second load or attach being refused; and startProcessing failing before activate and when called twice. After stopProcessing, a fresh startProcessing should succeed. deactivate probably still uses the processing flag, so its behaviour should be checked after a manual stop.